Picking a window from the Window menu's list of open windows goes unreported: the command table emits CommandChosen for its own items, but not for these dynamically built entries. Such choices should be reported by name and source, menu or key, like any other command.

Today the command table only knows about actions it builds itself in BuildMenuItem. Each one gets the event filter and a triggered connection that calls Choose with Key when the action is keyAction_ and Menu otherwise. The window list in TfrmMDIParent::UpdateWindowList creates its checkable items directly and connects them straight to setActiveSubWindow. So the table never sees them, and nothing reports the choice.

Rather than forcing these transient items into the entry table, which would mean inventing rows for them, I give the table a way to watch an outside action. It installs the same event filter and emits CommandChosen with the item's objectName. The menu-versus-key test moves into a shared helper so both paths decide the source the same way. Observe has to be called before the activating connection so the report comes first, and the header comment says so. A test opens the Window menu, triggers mnWindow1, and expects exactly one choice of "mnWindow1 menu mode" with tmNone.